When typed text that parses as a date or time is written into a spreadsheet cell, two things go wrong. The number format is copied straight from the class library's pattern, so the minutes code "n" means nothing to the spreadsheet. In a workbook that counts days from 1904, dates also land about four years off. Exported dates and times should open showing the right minutes and the right day.

Today StoreTypedText parses the text with TryParseDateTime. If any date part also matches the short date, it copies dateFormat into format.Format as it is and writes `when` as the serial value. The class library writes minutes as "n", but a spreadsheet reads minutes as "m" after hours or before seconds, so I map every unquoted n or N to m. Inside double or single quotes I leave the characters alone, because quoted text is shown literally and changing it would alter labels. I could swap case-sensitive letters more selectively, but "n" has no other meaning in a spreadsheet format, so a blanket swap outside quotes is enough.

The other problem is 1904 workbooks. Their serials start 1462 days later, so when Dates1904() is true I subtract 1462. I do that only when hasDate is set: a time on its own is a fraction of a day with no day to move. Tests should cover a pattern containing "hh:nn" coming out as "hh:mm", a quoted "n" staying as it is, a date in a 1904 workbook reading back as the same calendar day, and a time alone keeping its fraction unchanged.